When the database cannot be opened or read, a query on a TTDatabaseModel comes back as an empty record list and observers are told it finished. Callers cannot tell an unreadable store from an empty one. A failed query should report failure like insert, update and delete do.

Right now queryWithWhereStr_orderBy returns void. It clears m_recordArray, loops over whatever the database layer returns, and always calls report(true). The header comment even describes this: a failed query gives an empty recordArray and still reports a finish. The query result is now probably optional-like, since I can test it and dereference it. So the failure is there to use, but the method throws it away. An unopenable file then looks exactly like a store with no messages.

I make the method return bool and call report(records.has_value()), matching the other operations. Observers then get "fail" with the error instead of "finish". On failure I still clear the old records and append nothing, so recordArray ends up empty either way. The header declaration and its comment need updating too. Callers that ignored the result probably need a look, since they may now want to handle the error. The test for an unopenable store should expect false, an empty recordArray, a single "fail" event, and SQLITE_CANTOPEN.